The import splits every line on the delimiter, ignoring quotes. A CSV line with quoted fields such as "1,234.50" or "8,000" breaks into the wrong columns, and the quotes stay in the text. Quoted fields should read as one field, without their quotes, with a doubled quote read as a single quote. A line whose quote never closes should be skipped, and the closing message should give the reason.

Today walkFields cuts each entry at the next occurrence of the delimiter and never looks at quotes. The thousands separator inside "1,234.50" ends the field early, and the values after it shift into the wrong slots. LineFields holds only views into the line, so a field with a doubled quote in it, or with text after its closing quote, cannot be shown as it reads. For those cases I add a per-slot QByteArray store. Everything else stays a zero-copy view, so the common case costs nothing extra. I also add LineProblem::OpenQuote, placed next to TooFewFields, and problemText needs a string for it.

Edge cases follow from that. A quote counts as quoting only at the start of a field. Text after the closing quote is kept. A delimiter that contains a quote, or an empty delimiter, disables quoting. SplitImportLine now has to return owned bytes, so its callers change. Tests should cover doubled quotes, an empty quoted field, a multi-byte delimiter, a quote that never closes, and the preview split matching the import split.